Configured message texts can now write a count with its two words, such as "{Minutes|minute|minutes}", and the plug-in fills in the number with the word that fits it. The config checker does not know this form. It treats such a field as unknown text instead of as one filled-in value, so a correct config gets wrong warnings. The checker should accept the count form the same way the plug-in fills it in.

Today `Substituted` walks the text. At each '{' it looks for a name from `names` followed directly by '}'. When it finds one it writes a single 'x', records the origin, and skips the name plus both braces. A count written with its words, "{Minutes|minute|minutes}", has '|' after the name, so no name matches. The field then stays as raw brace text and the later brace checks flag it. The plug-in's own field reading now accepts that form for names that take count forms, using `TakesCountForms` and `ReadCountForms` from base/count_forms.hpp. The checker has to make the same decision, or it and the plug-in disagree.

I'll move the match into a small helper that returns how many units follow the opening brace, with 0 meaning no field. A plain "Name}" gives the name's size plus one. A count name gives the name's size plus the `length` from `ReadCountForms`. The caller then advances by that length plus one. This reuses the shared reader instead of parsing '|' separately here, and that sharing is what keeps the two sides aligned. Only names accepted by `TakesCountForms` against `kCountFieldNames` may carry words. "{Name|a|b}" for any other name must still not match. Malformed word lists such as "{Minutes|x}" also must not match, so the field fault reporting can explain them. Tests should check that a well-formed count field becomes one 'x' with the right origin, that the text after it is still walked, and that non-count names and broken forms are left alone.